When a player asks for a take and names a video path whose folder is a symbolic link, the folder check should judge the place the link leads to, not the link itself. A link to a folder of the player's own should simply work and the video should land there. A link to a folder owned by another user should be refused, with the usual "video folder refused" message and no file written. This keeps the folder rule the same however the path is spelled.

The take code already refuses a video folder that belongs to another user. The message ends in "the folder belongs to another user" and the run exits with status 1. What it does when the named folder is a symlink still needs a look. My guess is that the check inspects the link entry itself, with lstat or a no-follow open. That would either refuse every linked folder or pass one the player made that points at someone else's folder. Both break the same rule: the folder the player named is the one whose owner counts. So I mean to resolve the folder by following the link, check ownership on the real target, and write the encoder's output there. The error message should still quote the path exactly as the player gave it, like their-vids, not the resolved path, so the player recognises it.

The test pins down both sides. In the first half, a vids link points to real. The fake encoder just cats frames into its last argument, so the run must succeed and real/v.mp4 must hold 2×3×2×4 bytes. The second half needs a folder owned by another user, which only root can make by chowning to 4321. So that half returns early when geteuid is not 0. Under root it expects status 1, the refusal text naming the link path, and no v.mp4 inside theirs.